Some source lines run past the project's column limit, and some trailing comments are aligned with extra spaces rather than the usual style. This happens in the dialog template header and in the window test. The code should be reflowed to the standard formatting so diffs stay clean and the formatter check passes.

In the dialog template header, the opening comment's second line runs long. The DialogTemplate members rect and mainWindow carry trailing comments padded with several spaces instead of the usual two. The window test has the same problem in several places: the KindOf edit branch, the row lambda's signature and its streaming chain, the group-box loop and the QVERIFY2 call in the focus-order test all exceed the limit. This is purely a formatting pass. I wrap the header comment so "moves." falls onto its own line and collapse the comment padding to two spaces. In the test I break the long statements the way the formatter would, without touching logic.

I am not renaming anything or reordering template fields. Behaviour stays identical, so no new test is needed. The existing WindowTest cases for control kinds, rectangles, group geometry and tab order should still compile and pass unchanged.